The project-local include block near the top of this source file is out of order. "sales/sale_lookups.h" and "integrations/cashback_client.h" sit ahead of the "core/" headers, and partner_calls comes before pager_client. Put the block into consistent alphabetical order so it matches the project's include convention and stays easy to scan and merge.

Right now the quoted-include group after the standard headers (utility, vector) opens with "sales/sale_lookups.h" and "integrations/cashback_client.h". Then the core, dataset, integrations and module headers follow. Inside the integrations run, "integrations/partner_calls.h" also comes before "integrations/pager_client.h". The list looks like headers got added over time at whatever spot was handy. That makes it harder to spot a duplicate or decide where a new include goes.

The fix is to reorder the existing entries by full path and leave the set unchanged. cashback_client moves in just ahead of loyalty_points, pager_client goes before partner_calls, and sale_lookups goes last after the module headers. I'm not grouping by subsystem or splitting into blank-line blocks, because plain lexical order is what the rest of the list already follows. A reorder like this can expose a header that only compiled because something was included before it. So the real check is that the file still builds. If a header turns out not to be self-contained, I fix that header rather than keep the odd order.